How a dial went is decided inside the NetworkManager dialer's GLib signal callbacks. Those callbacks decide when the password was asked for, when the login was accepted, when the link counts as connected, and which reason explains the end. None of this can be tested without a running NetworkManager, and some of it is easy to break: saying "connected" twice, or blaming a disconnect on a later device removal. I want that interpretation testable on its own, with its behaviour pinned by a unit test.

Today `NmDialer` keeps `facts_`, `authenticated_` and `reported_` itself. The device "state-changed" lambda records a reason only when the state is failed, deactivating or at most disconnected, and only if `facts_.deviceReason` is still zero. The agent callback sets `passwordAsked` and calls `OnPasswordAsked`. `ReportConnected` waits for `wasConnected` and a non-empty address, and it also re-subscribes to the IP4 config's address notifications. The bookkeeping and the GLib plumbing are mixed together, so the rules can only run under NetworkManager.

I plan to move the bookkeeping into a `connect::DialTracker` built on the `DialEvents`. It takes plain inputs: `IpInterface`, `PasswordGiven`, `Address`, `DeviceState` and `ActiveState`. `NmDialer` builds a fresh tracker in `Dial` instead of resetting fields. It forwards the device state from `Watch`. `ReportConnected` becomes `WatchAddress`, which probably keeps only the IP4 config subscription and hands addresses to the tracker. `OnState` and the PPP interface handler probably forward to the tracker too; those still need a look. The engine-side test file has to pull in the new header, which is why another include list gains it.

The test should walk one activation in order. A non-PPP interface says nothing. The password is reported when given. "Authenticated" is said once, even though two later interfaces are seen. Activation alone returns no end facts. "up" waits for a non-empty address and is said once, even though the same address arrives twice. For the end, the first down reason, `kDevicePppDisconnect`, must win over the later state-10 report with reason 36. The returned facts should carry `activeReason`, `wasConnected` and `passwordAsked`, and `ClassifyEnd` should give `kSessionEnded`. A second, silent tracker that ends before any login covers the other edge. There, the reason passed to `ActiveState` stands, nothing is marked asked or connected, and the result is `kNoAnswer`.